Today a bulk clean that removes files (to the trash or deleted outright) only writes its undo record after the files are already gone. If that record cannot be made, the files are lost with no way back. Undo also runs in the foreground and freezes the window, and the other commands stay usable while it works. I want no clean to start unless its record can be created, with the user told why. Undo should run without blocking the window, and the window should refuse remove and check commands until undo is done. Failed steps, failed undos and leftover temporary files must each be named in an error box, and tests should cover all of these cases.

Right now `TForm4::run` creates a journal only when `SpaceAction()` returns a value. A removal is recorded afterwards by `JournalRemovals` in the window: it creates its own journal in `DefaultJournalFolder()` and writes the removed files into it. If that creation fails, the trash or delete has already happened, and the only result is a "cannot write" box. So the journal has to be opened in `run` for every action, before anything changes, and the dialog has to hand that journal to `JournalRemovals`. The window passes it through `dialog.RemovalJournal()`. A removal that took nothing then leaves an empty file behind, so the journal is closed and that file is removed when `written` is zero.

I'm keeping creation in the dialog rather than creating the journal on demand in each path. That gives one place that can refuse to start, and it can refuse while the dialog is still open. Undo moves to a thread because copying a linked file back takes time in proportion to its size. The window marks itself busy through `Undoing()`, and `mUndoCleanClick` returns early if an undo is already running.

The tests in this file then need adjusting. Existing undo checks trigger `mUndoClean` and read the disk straight away. With a thread, they must call `WaitForRunEnd(*form)` first. In the trash test I also want to pin down the busy state. `Undoing()` should be true right after the trigger, `mChecker` and `mUndoClean` should be disabled, and both should be enabled again after the wait. The pattern of "open TForm4, pick an action, maybe answer a folder prompt, press Enter" is repeated, so I'll fold it into a `cleanWith(action, folder)` helper. It returns the starting combo index and the summary text, and the shared-blocks and move cases can use it.

The new test covers four failures. First, no journal. I'll point `XDG_STATE_HOME` below an ordinary file so the state folder cannot exist, and restore it with a small RAII guard so an early return from a failed `QVERIFY` doesn't leak the variable into later tests. I'll run this for action 0 and action 2, probably one removal and one space action. For each, I'll assert four things:
- The dialog is still visible after Enter.
- There is exactly one error, beginning with "整理の記録を作成できません：" and the path ending in "/state/tessarin".
- The copy still exists and is not linked to the kept file.
- The group still has two children.

I re-run `check` inside the loop so each pass starts from fresh results.

Second, a failing move. I'll move to `plain`, which is a file, not a folder. The error should contain "次のファイルを処理できません：", the copy's path and " (", which is where the reason starts. The file and the tree entry should stay.

Third, an undo that cannot restore. I'll move the copy aside, replace its original folder with a file, and undo. After waiting, the copy is still aside. The error should begin with "元に戻したファイル：0 個" and then "次のファイルを元に戻せません：" with the path.

Fourth, a leftover temporary name. Producing a real failure to remove a temp file is hard to arrange, so I'll call `ReportSpaceClean` directly with a constructed `SpaceReport`. It holds one `KeptChanged` file whose `leftover` is set, and `stayed` is 1. The error should list the leftover as "(<copy> の一時ファイル)" under "次の一時ファイルが残っています（不要なら削除してください）：". This needs the `RemovalBoxes.h` include.

Edge cases to watch are the error counts, which should be exactly one each time and need `ClearRecords` before each step, and the fact that the moved copy sits under `aside` at its full path.